After a restart, alarms waiting from before the restart are put back in the queue silently. The alarm window does not come forward for them, so an unacknowledged alarm can sit unnoticed. Separately, an acknowledgement with no ids acknowledges every entry, including alarms the operator never saw. The window should be raised for waiting alarms after replay, and only the entries the operator actually picked should be acknowledged.

Today Replay puts each stored event back into the queue without recording or sounding anything. Nothing runs once the replay is over. A listener attached through SetListener gets View() with its default, which by the looks of it does not raise the window. I'll add ReplayDone to the desk and have EventRecords::Replay call it after its loop. It calls Changed(queue_.NeedsSound()), so the window is brought forward only if a waiting alarm needs acknowledgement. If the listener joins after the replay, SetListener has to pass queue_.NeedsSound() the same way, or the effect is lost. Tests: a queue replayed with an unacknowledged alarm raises the window, both when the listener is attached before the replay and after it. A queue with nothing waiting does not raise it.

For Acknowledge I'm dropping the empty-means-all expansion outright, not guarding it. "All" was computed when the call was made, so it could sweep in entries that arrived after the operator looked. Callers that pass an empty vector now acknowledge nothing, so the console side probably needs a look to make sure it sends the ids it displayed. A test should pin down that an empty list returns 0, and that an id already gone is skipped and not counted.